The list of fields that a With-text token can name, such as artist, title, track and taken, lives inside the engine's token code. It comes with a bare 16-bit mask and bit helpers for sets of fields. Every caller, tests included, has to cast and shift to build or compare those sets. Other parts of the program that deal with the same fields need one shared definition instead of the engine's private one. Behaviour must stay as it is. A token should still match a field name in any ASCII letter case, and nothing near it.

Today FieldTokens.h declares the FieldId enum with its 13 fields and kFieldIdCount. It also declares FieldMask as a std::uint16_t, fieldBit to turn an id into a bit, fieldKind, and fieldTokenName. The names sit in a kTokenNames table in the source file, in the same order as the enum. fieldNamed copies the token text into a lowered Name with asciiLower and compares it with each table entry. Sets of fields are plain integers throughout. Callers use "present |= fieldBit(...)", "tokens.needed() & ~values.present" and "hiding != 0". fieldsThatHide loops over size_t indexes cast back to FieldId.

I want the fields and a proper set type to come from a shared fields header that the engine includes. FieldValues then holds a set for present and arrays sized by the shared count. needed, missingFields, fillFieldTokens' standIns and FieldFill::standIns all speak in that set. fieldKind and the names move out with the enum. I could keep FieldId and just wrap the mask in a class inside the engine, but that leaves the field list owned by the token code. Something that reads values from files probably wants the same list without pulling in token parsing. A set type with add, has, without and empty also removes the casts and the bit arithmetic at every use. In fieldsThatHide I pass a single field where a set is expected. That probably relies on the set being constructible from one field, so I'll check that it is.

Name matching changes shape. The shared names are narrow ASCII strings, so instead of building a lowered copy I compare the token text with each name using std::ranges::equal and asciiLower on the token's side. The lengths must agree for equal to succeed, so "artis", "artists" and "albumartistt" still fail. asciiLower only touches ASCII, so a dotless ı or a dotted capital İ never folds into "title". A combining accent adds a code point and breaks the length. A leading space is simply a different character. All of these must keep ending in RefusalCode::FieldTokenInvalid, as they do now.

In the tests, every FieldId becomes the shared field type. Each "present |= fieldBit(f)" becomes an add on the set. FieldMask locals become default-constructed sets instead of 0, and expected masks become sets built from fields and joined with |. Comparisons with 0 become comparisons with an empty set. For that, EXPECT_EQ needs equality on the set, and ideally something printable for failure messages. The run helper's missing parameter changes type too.

I'll also add a test that pins the name lookup down for every field. It walks all fields and spells each name in lower case and, by shifting each ASCII letter, in upper case, wrapped in angle brackets. Extraction must not refuse, must give exactly one token, and that token must name the field. That also checks that each shared name is lower-case ASCII letters, since the upper-casing trick depends on it. Then a list of near names must be refused: one letter short, one letter long, a space inside the brackets, the Turkish i variants and the combining acute.

The existing behaviour tests stay. applyReplace still resets missing per call, so it reads empty after a file whose fields are all there. It names only the fields that hide the name when several are involved. A kept entry still takes no number.